During the main download loop, the NB-IoT logger's status and full-EEPROM states do nothing: both jump straight to reading the clock, so NB-IoT status is never read. The loop also cannot carry a logger command from the user between its steps. Both features are wanted: the NB-IoT status and EEPROM reads should run, and a user command should be sent and answered mid-loop. This way NB-IoT loggers get diagnosed and driven like the other logger types.

At present MLoop treats t97Status and tReadEepromFull as one placeholder that sets fDevState to tGetTime, with a comment saying the NB-IoT status steps come later. Nothing in the loop picks up an external command, yet CommandAndWait is documented as a command for the running loop to send between two of its steps, with the reply coming as a tNBCommand event. A new overload also waits with a time limit and withdraws the command if it is not sent in time. So I serve that command once per iteration, after the old-serial bookkeeping and before the device state is loaded, which keeps the command from cutting into a step. The two states become separate steps. Step97Status moves on to tGetTime. StepReadEepromFull gets both tMeteo and tGetTime as possible next states, which leaves the choice to the step.

While I am here, StepInfoAD's inline hex parse of the text after the slash, masked to 16 bits, moves into a shared DecodeHWord helper, so the fast monitoring loop can decode "H" the same way. StepReadData also switches from Read97 to ReadMemory97. Tests against the simulated logger should cover these cases: an NB-IoT logger passes through status and EEPROM into the clock read, a queued command is answered between steps, a command that times out is withdrawn, and the AD value still decodes the same.